The program only knows three ways of setting up a chart: 拆补, 阴盘 and 天乙. Many users also work with 置闰 and with 茅山, and they get no support for either. Both should be selectable by their Chinese names and by the aliases "zhirun" and "maoshan". Each should produce a full chart with its own centre title. Listings of methods should name all five. Because these two methods reach their ju by reasoning a reader may want to check, the JSON output for them should state that basis. The output of the other three methods should stay exactly as it is.

Today `ChartMethod` has three values: ChaiBu, YinPan and TianYi. The method table has one row per value, holding the display name, the alias, the centre title, the ju function, the hidden-stem rule and a flag. The name tests only cover those three. Adding 置闰 and 茅山 means two new enum values and two new rows with `zhiRunJuOf` and `maoShanJuOf`. Both new rows use `HiddenStemRule::ByHour`. The rows also gain a `GeneralTerm` column, which is `Label` for 天乙 and `InForce` for the others. Since `rowsFollowTheEnum` checks the order, the new values go at the end. Lookup by name and alias then works from the table with no special cases.

There are two other ways to do this. I could branch on the method inside the chart pipeline, or I could emit a basis object for every method. I prefer to keep the table as the single source. That is why the benchmarks should iterate over the method rows and name runs by `row.alias`. Then the year-of-charts run covers five methods and its comment states 365 × 12 × 5. For the JSON, I leave the basis key out for 拆补, 阴盘 and 天乙 instead of writing null. That keeps their output byte-for-byte unchanged. The other three methods' ju follows plainly from the term and yuan already printed, so they need no basis.

For the basis itself, 置闰 needs to report:
- the term label
- the 符头 date
- the exact term moment, with seconds
- the offset in days
- the kind (接气 or otherwise)
- whether this block is the 闰

茅山 needs only the term, its moment and the hours elapsed since it. I use ordered JSON so the basis key comes directly after `yuan`. Readers scanning the output then see the yuan and its justification together.

The main edge case is the leap itself. On 2024-12-23 12:00 in astronomical mode, 大雪 fell at 2024-12-06 23:16. That was ten days after the 符头 of its block, so the block from 12-11 is the 闰. The chart should be 阴遁1局 大雪下元, with offsetDays -5 and kind 接气. The GUI tooltip reads this the same way: "符头晚于大雪5日，接气". Seconds of the term moment depend on the ephemeris, so the test should take them from `exactTermMoment` rather than hard-code them. For 茅山 at the same moment, 冬至 fell on 12-21 around 17:20. That is about 42.6 to 42.7 hours earlier, which gives 阳遁1局 上元. The hours value is a double, so the test should assert a range, not an exact number. The basis's term moment should equal the chart's own `term.moment`, so the two cannot drift apart.

Outside the chart code, more has to follow. The Qt main window needs a button for each new method, found through `methodButtonName`. The ju line needs a tooltip built from the same basis, and the term-name tooltip has to contain it. The window must remember the last method used. A page explaining how each method sets its ju belongs after the reading guide. A helper such as `methodNameList(", ", " or ")` should build the listing from the table, giving "拆补, 阴盘, 天乙, 置闰 or 茅山".

The tests should pin down several things:
- both names and both aliases resolve
- the five-name list, in table order
- the 置闰 chart's ju, yuan, juLine, centre title and full basis object
- that the basis key immediately follows `yuan`
- the 茅山 ju, yuan and term
- the agreement of the 茅山 term moment with the chart's term moment
- the range of the hours value
- the fact that its basis has exactly three keys
- the absence of the basis key for the three older methods